Several screen tests check less than their comments promise. The pad test never releases a held button, so a release that fails to clear its bit would pass. The title test, for nonzero starts, skips most frames, and it overwrites the frame count rather than offsetting it. The splash test starts partway through instead of from the program's first state. The game-over test never checks the SCORE and HISCORE labels. The draw-queue fixture also turns the presenter on for every test, not just the presenter one. These tests should pin down the behaviour their comments describe.

In KeysAndPadsHoldTheirBitsAndQuitsLastOnePoll, the pad part pushes a button-down and then a button-up whose state is SDL_PRESSED. It checks that the bit stays set, with pad_buttons[0] at BUTTON_FIRE | BUTTON_V. No real release follows, so nothing shows that a genuine release clears BUTTON_FIRE. I will push a button-up with SDL_RELEASED and expect only BUTTON_V to remain. Together the two checks pin down that the event's state decides the outcome, not its type alone.

The title test has two flaws. First, it calls screen_sequence_pass() once to show the title and then assigns frame_timer = start. Whatever that pass counted is lost, so the test never sees the big start added to a count already running. Adding the start keeps that count and still lands near the large values, 2099999970 and INT32_MAX - 37. Those values exist to check that the blink holds when the count runs unbounded. Second, for nonzero starts the per-frame check before fire is skipped whenever t % 30 is nonzero. That means only about one frame in thirty before fire is checked at all. The comment says the title does not poll until its 31st frame. So the honest exemption is the frames before that, frame < 30, and every frame after it should follow the 30-on, 30-off prompt.

While editing that test I am turning shows_prompt into a lambda inside it. It is only used there, and keeping it next to its one use reads better than a file-level static beside shows_text. Its coordinates and text stay the same: (906, 550), "PUSH BUTTON" or blanks.

For SplashAndGameOverWaitsRunTheirFramesAndListenFromThe62ndPass, the splash row begins at state 1 with a single pass. That skips how the program actually enters the splash from its first state. I will begin the splash at 0 and run passes until the state reaches the wait's state, w[1]. For game over the loop probably still takes one pass from 7 to 8, as before. The risk is that if a state never reaches w[1], the loop spins forever instead of failing. That is acceptable only because these transitions are short and fixed, so a hang would show up at once. The comment should say the splash is run from the program's first state. The counts that matter, no polling in the first 61 passes and listening from the 62nd, stay as they are.

The game-over test checks "GAME OVER" and the two numbers, but not the "SCORE" and "HISCORE" labels next to them. I will check the labels at (1828, 32) and (1828, 56), just left of the digits at (1836, 40) and (1836, 64). That pins down that the panel draws its labels where it draws its values.

Elsewhere, the DrawQueue fixture's SetUp enables the presenter and resets the fake clock and last_frame_ticks for every test. Only the presenter test needs that, so it should enable the presenter itself. It already resets the clock and last_frame_ticks for each case. The other draw-queue tests then run with the presenter in its default state, which is probably what they meant to cover. I still need to check that none of them relied on the presenter being on.